Reading scans one after another through an opened TQF analysis allocates a fresh intensity array for every scan, and throws it away when the scan is released. When scans are walked in bulk, that churn costs time and memory. The arrays of scans that are let go should be reused for the next scans loaded from the same analysis. A scan must also keep working if it outlives the analysis that produced it.

Right now `CScanSpectrumImpl::Load` fills the block's owned value vectors from the record, or from the decompressor, into new vectors. `Buffer<T>::Read` returns a freshly built `std::vector<T>` even when it only describes a range, so each read copies too. When the scan object dies, its arrays are freed. My plan is a pool per opened analysis, `CScanBuffers`, shared by `shared_ptr`. `Load` takes an array from the pool, and the scan keeps only a `weak_ptr` to it. When the scan is destroyed or loaded again, it gives its arrays back if the pool still exists. The weak pointer matters: if the analysis closes first, the scan keeps its own data and frees it normally, with no dangling reference. I will also change `Read` to return a `std::span` so ranges are not copied.

The reader has to pass its pool through `LoadScanSpectrum`. At the reader level, a test should load spectrum 0 and release it. It then allocates a same-sized vector "meanwhile", so a freed array would be taken by that vector instead. Loading spectrum 1 should then reuse the same data pointer. After the reader is reset, the last scan must still return spectrum 1's intensities. It must then destruct cleanly.